On Windows the program keeps its settings and monitor list under whatever %APPDATA% it inherits, so a launcher that sets its own %APPDATA% silently moves the user's data somewhere else. The data should always live in the user's roaming AppData known folder, with tests still able to give each program a folder of their own. Showing a path in Explorer should also hand Explorer the path exactly as the page gave it. A folder should open in the Explorer from the Windows folder, and a file or missing path should be selected without being rewritten into an absolute path.

Today user_data_base_dir on Windows first takes an absolute %APPDATA% through env_absolute_dir and only falls back to known_folder(FOLDERID_RoamingAppData). That made %APPDATA% the lever for moving data, like $XDG_DATA_HOME elsewhere. On Windows, though, %APPDATA% is just an inherited environment variable, and any launcher can hand down its own. The user's settings then appear to vanish. The shell's known folder is what the user actually owns, so that should be the answer.

The tests still need a per-program folder. I'm replacing the %APPDATA% check with a test-only variable, LUMIVEX_TEST_APPDATA, that is honoured only when absolute. The test helper kDataHomeVar switches to that name on Windows, so every test that moves the data folder through kDataHomeVar keeps working unchanged. The header comment for user_data_base_dir and the test helper's comment also need rewording. They should no longer say %APPDATA% moves anything.

reveal_path currently runs the incoming path through std::filesystem::absolute first. For a directory it calls open_with_shell with the original string. For anything else it launches the Windows folder's explorer.exe with /select, and the absolute path in quotes. The two branches are inconsistent: only the file case is pinned to the explorer.exe found by full path, and only the file case gets an absolute path. I want both to use the Explorer from GetWindowsDirectoryW and to pass the path as given. For the folder, I'll spawn that program through ChildProcess with the UTF-8 path as its single argument. Stdout and stderr won't be piped, and kill_on_drop is false so Explorer outlives the handle. ChildProcess does the argument quoting, so a folder name with blanks arrives as one argument. The file case keeps hand-building its command line, because Explorer parses "/select," plus a quoted path itself and wouldn't accept the usual argv quoting there. A path never contains a quote, so wrapping it in quotes is enough to keep blanks together. The is_directory test now runs on the given path as is, which resolves against the current folder just as Explorer will.

The edge cases are a relative folder name with a space, a file path with a space and non-ASCII characters, and a path that doesn't exist. A missing path isn't a directory, so it falls into the select branch and is passed through unchanged. If GetWindowsDirectoryW returns 0 or a length of MAX_PATH or more, the function still returns without doing anything.

For the data folder test, I'll set APPDATA to a temporary folder, unset kDataHomeVar, and expect user_data_base_dir to equal what SHGetKnownFolderPath returns for FOLDERID_RoamingAppData.

For reveal, the test has to see what Explorer really received. I'll poll a Toolhelp snapshot for a child of this process named explorer.exe, with a bounded wait. Then I'll read its command line out of the PEB's process parameters via NtQueryInformationProcess and ReadProcessMemory, and terminate the child. For the relative folder "my videos" (after switching the current folder to the temporary directory), CommandLineToArgvW should yield exactly the full explorer path and "my videos". For a file such as "my videos\直播 1.mp4", the whole line should be the quoted program, /select, and the quoted native path. For "gone.mp4", the line should keep "gone.mp4" relative. The test restores the current folder at the end.